Exports can go wrong without a clear or early error, and some mistakes go unreported. Asking for EDF+, BDF+ or a workbook into a pipe or a device should be refused before anything is written. A recording with no rows in range should fail without touching a file it was meant to replace. zkexport should refuse an output name whose extension belongs to a different format. It should also say when an estimated start falls outside the years EDF+/BDF+ can hold, and note when a heading is dropped. Tests should pin all of this down.

The failure test in ExportToFile already runs a table of cases against a random recording. Each case must fail with a given ErrorCode and leave the folder's files exactly as they were. It always opens the one recording, and it always refuses existing files. That is too narrow for what I want to check. So each case gets an input path (empty means the random recording) and a replace flag that passes OutputFile::Existing::Replace. A failing export then has to leave a file it would have replaced untouched, not only avoid creating one.

The main gap is non-seekable targets. EDF+ and BDF+ go back to write the data-record count into the header, and a workbook's zip directory is written at the end, so neither can go into a stream. I plan to check the target with stat before opening it and throw OpenFailed for a FIFO, a socket or a character device, naming what it is and why only CSV goes into streams. I make two exceptions. Regular files and folders fall through to the existing checks, and the null device stays allowed because it takes anything. I considered relying on a failed seek later, but by then the writer has already started, and EDFlib does not check its close reliably. So I will also read the finished file back and compare its length with what the header says. For the test I make a FIFO with mkfifo in the temporary folder and try EDF and XLSX into it. I also try BDF into /dev/zero with replace on, which must be refused as a device, not accepted as the null device. All three expect OpenFailed and no change to the folder.

The no-rows case needs its own recording. It has ten records starting at −1000 ms and spaced 20 ms apart, so all of them lie before 0 ms, and one carries a tag. That gives a tag before the first row and no rows at all. Exporting it to EDF and BDF (BDF with period 1) with replace on, over the existing earlier.edf, must give NoRows and leave earlier.edf in place. This pins down the edge where a range moves the start forward to the first row and there is no first row.

In zkexport's table, the old case passing --format csv with -o b.edf is exactly the mistake I want refused. It becomes b.tsv, and a new case expects status 2 and a message that the name ends in .edf, the extension of edf files, with a hint to end it in .csv. The .BDF case with xlsx checks that the extension match ignores case. An output with no extension at all, /b with --format edf, must still work and begin with the EDF header's version field.

For the start-date limit I copy the sample to old.zkd and use utimes to set its time to May 1984, before the years EDF+ can hold. Without --start the start is estimated from that time. EDF should fail with status 1 and name the date. I match only ": the start 1984-05-1" because the local zone may shift the day. BDF should name the 1985 to 2084 range and point to zkexport --start. To check standard error, each case gets a says string, and every run asserts it appears. An empty string always matches, so the existing cases are unaffected.

A --heading with BDF must still succeed but print a note that the heading was left out. That needs a headingLeftOut flag on ExportResult, which the summary text and the CLI report from. The summary test in the other file covers its wording.